Several update failures are reported vaguely or leave a mess behind. When a folder cannot be created or a downloaded archive cannot be deleted, the message gives no reason from the system. When an archive is refused for unpacking to more than there is room for, the unzip result has no words of its own. A failed archive stays on disk instead of being fetched fresh next time. The folder that holds the version markers may not exist yet when the first entry is processed. Failures should explain themselves, and a failed update should retry cleanly on the next run.

Right now EnsureFolders walks the folder part of an entry's path and, for each missing folder, calls platform::MakeDirectory and throws "cannot create the folder" plus the path, with nothing about why. After unpacking, a failed platform::RemoveFile on the archive throws "cannot delete" plus the path, again with no reason. I want both messages to carry the system's reason. So MakeDirectory and RemoveFile have to hand back a reason through an out parameter; their declarations and other callers probably need a look. I'll pull the single-folder check into a small EnsureFolder helper so the message is built in one place, and EnsureFolders calls it for each step.

The marker folder is a separate gap. Entries are processed in a loop and WriteMarker runs only after an archive is unpacked, but nothing makes sure UpdateFolder() exists first. I'd rather create it once, before the first entry is fetched, than create it lazily inside WriteMarker. That way a folder that cannot be made stops the run before any download, not after an archive has already been unpacked. It is only needed when the list has entries, so I'll guard it with NoEntries().

On an unpack failure the archive is currently left where it is. The unzip now promises that a failed unpack leaves every old file as it was and leaves no written file behind. So the archive's contents are not in place, and keeping the file only risks reusing a damaged or oversized copy. I'll remove it before throwing so the next run fetches it again. The result of that removal doesn't matter there, because the unpack failure is the error to report. I'll keep LastError and the result text in that message as they are.

The unzip layer gains a result for archives declaring more than the disk's free space or the per-update limit. kUnzipResults needs a phrase for it, or UnzipResultText shows nothing useful. Tests should check that phrase, that the archive is gone after a failed unpack, that the marker folder exists before the first fetch, and that the folder and delete messages include a reason.